The rasterizer can fill a pair of triangles that share an edge as one quadrilateral, but only when all four corners have the same rhw. In practice, perspective-projected quads such as a flat panel turned away from the viewer always fall back to drawing triangle by triangle, even when their corners lie on one plane in every attribute. Such planar perspective pairs should also be filled as one polygon. Texels may come out slightly different from the triangle-by-triangle result, but only rarely and only by a little. Non-planar pairs must still be drawn one by one.

In Rasterizer::TrianglePair, the outline check returns oneByOne() when any corner is not Drawable or when its rhw differs from p.rhw. The comment explains the reason. A perspective span is exact only at the ends of its runs, and runs laid out across the whole polygon's row end at different places than the two triangles' runs would. So the combined fill could not reproduce the triangle output bit for bit, and perspective was ruled out entirely. That is stricter than necessary. A planar perspective quad is still one plane in every attribute, and the only difference is rounding in the linear steps between exact run ends.

I'll drop the rhw clause and keep the Drawable check, so the later convexity and same-plane tests decide whether the pair is filled. The alternative is to try to make the polygon's runs line up with the triangles' run ends. That would tie span layout to triangle geometry and undo the point of filling as one, so I'd rather accept small texel differences and bound them in the test.

The test OnlyPairsOnOnePlaneAreFilledAsOne needs a real planar perspective case. I'll build a "flap": a rectangle rotated about its left edge and projected with k = 40/(z+40). Its screen position, rhw and u,v all come from one plane, and its expected filled count is 1. The existing sprite with rhw 0.5 at one corner isn't planar, so it should still give 0. I'll rename it to say that the rhw puts the fourth corner off the plane.

Bit-exact equality of quads and triangles should still hold whenever nothing is filled or the first two vertices share rhw. For the perspective filled case, I'll count pixels where any of the low three 8-bit channels differs by more than 8 and require at most 12 of them. The flap covers less screen than the sprites, so the lit-pixel floor drops from 300 to 200. That still shows something was drawn without failing on the smaller shape.